Generated sitemaps currently list every page found under the target folder. Nothing can be left out. A site's robots.txt disallow rules are ignored, and there is no way to skip folders or pages by pattern. Sitemaps therefore advertise URLs the owner has told crawlers to avoid.

The walk should honour robots.txt, when the user asks for it, and any exclusion patterns. It should not enter excluded folders at all, and it should leave excluded pages out of the file. It should report how many entries each rule removed. Both the fast walk and the folder-by-folder walk must behave the same way.

Today the parallel walk decides everything while it lists a folder. In `list`, each name that `walk_rules::isPage` accepts bumps `stats_.pages` against `maxPages`. It is turned straight into XML with `location::pageUrl` and `SitemapFile::entry`, and that text builds up in the node's `block` string. `flushNode` later appends that string to `options_.walk.fileName` in post-order. Folders are queued only after the depth check. So a page's fate and its URL text are fixed the moment its parent is listed, and the walk carries no rules object.

That is the root of the problem. Robots.txt is read by the lister in `openTarget`, after the target listing. Exclusion decisions also need the folder path and the page name together. I want one place that holds the base URL, mobile flag, robots rules and patterns, reachable as `options_.walk.rules`. The walk asks it two questions. Is this a page? Does the walk enter this folder? Turning pages into entries is then left to `appendEntries` at write time. Writing goes through `options_.walk.out` instead of a file name, so the header, closing tag and any error text live with the writer.

The alternative is to keep building XML in `list` and filter there. That only works if robots.txt is known before any page is listed, which the fast walk doesn't guarantee. So the node keeps its raw `pages` (name, kind, modified time) until it is written. The entries get built from `folderNames(node)` at flush. The list is dropped once written, as the block string was. Folder exclusion is different. An excluded folder should not be listed at all, so the check goes in `list`. It sits before the depth check, so an excluded folder never shows up as too deep. It pushes and pops the candidate name on `folders` so the rules see the full path, which means `folders` can no longer be const.

Writes also have to wait for robots.txt when it matters. The option `writeAfterRootListing` makes `mayWrite` hold `flush` back until `listerDone_` is set and the root listing's state is not `Later`. When the lister finishes and the root has been read, I flush at once, so nodes that finished early aren't stuck until the next event. I still need to check whether sub-folders can be listed, and pass through `entersFolder`, before the lister has set the robots rules. If so, folder decisions could miss robots rules that page decisions honour.

The page budget now counts every page seen, in a separate `pagesSeen_`, excluded or not. `maxPages` still limits work and memory, while `stats_` is left for what was written and what was excluded, and `appendEntries` and `entersFolder` fill it. `DirectoryWalk` gets the same treatment: it lists first, checks exclusion on entry, and writes via the rules and writer. `SitemapJob` builds the rules and writer, reads robots.txt, and reports the new counts. The tests' helper moves from a file name to a writer.

Tests should pin down several things. A robots-disallowed folder is never listed and its pages are absent. Pattern-excluded pages are missing while their siblings remain. The counts for robots and for patterns are right. The post-order of the written file is unchanged on both walks. With the option on, nothing reaches the file before the root listing is done. A writer that fails to open still ends the walk with `WriteFailed`. `maxPages` still trips `TooLarge` even when the pages would have been excluded.